A stray link left in the run directory can destroy a result already written in the same run. On the example network with two Tests, if the second Test's listing name is a link to the first Test's listing, the run does not stop. The listing unit still holds Test 1's file, so the open is treated as a reopening of that file and Test 1's listing is written over. Such a link should end the run with the same fatal message already given when a result name leads to a file another unit holds, leaving the earlier listing and the link as they were.

Today `open_or_stop` first calls `check_result_name(name)` and then `rl::open(unit, name, rl::Status::unknown)`. The existing test shows what the first call catches: the actual-data table's name linked to the run listing's, which another unit holds, gives "RESULT FILE WOULD REPLACE ANOTHER FILE OF THE RUN: ... IS ALREADY OPEN AS ..." and the fatal exit. What it probably doesn't catch is the unit being opened still holding a file from an earlier Test under a different name. With two Tests, the listing unit keeps Test 1's listing open when Test 2's listing is opened. If Test 2's name is a leftover link to Test 1's file, the open resolves to the file already connected to that unit. It is taken as a reopening, and Test 1's listing gets overwritten.

I'll put the guard in `open_or_stop`, before the open. If `rl::is_open(unit)`, I take `rl::unit_name(unit)` and compare it with the wanted name. Both are cut to `rl::len_trim` because the held name may carry trailing blanks. If the two names differ as text but `std::filesystem::equivalent` says they are the same file, I write the same message as the other-unit case, with the wanted name first and the held name second, and throw `RunEnd(EndKind::fatal, ...)`. Reusing the existing wording keeps one message for one kind of mistake.

I'm not folding this into `check_result_name`. That function appears to be about files held by other units, and a unit reopening its own file under the identical name is a normal path that must keep working. So the check only fires when the names differ as text. I use the `error_code` overload of `equivalent`. When the wanted name does not exist yet, which is the usual case for a fresh result, it reports an error and returns false rather than throwing, and the open goes ahead as before. When the unit is not open there is nothing to compare.

The header comment on `open_or_stop` also needs updating. It should say that a name leading through a link to the file the unit already holds under another name also ends the run fatally. Other callers of `open_or_stop` pick up the guard for free. I should still look over whether any of them opens a unit that legitimately holds a different file that is the same inode under another name. I doubt it.

For the test, I'm turning the single-case test into a table of cases, each with its own pair of scratch directories. The first case keeps the old scenario. The second builds two-Test params: I read the runtime line (line 20) of the example's params.txt, strip a trailing '\r', make a copy with "    100 " replaced by "    200 " so its results get names of their own, and pass both through `edited_params`. The link is `PDSI_JJA_00200_012_90cl_1.00wgt_noAR_out.txt` pointing to the DIST 100 listing. I need `<sstream>` for the line reading.

For both cases the test pins down exit status 1 and exactly one occurrence of the message followed by the fatal pause. It also checks that the link is still a symlink and that the target file matches the clean run byte for byte, which is the point of the fix. Comparing every other file only makes sense for the first case. In the two-Test case the clean run goes on to write Test 2's results and the stopped run does not, so that loop is skipped when params were edited.